The comments in the build log header are hard to follow. They say "index" for both the trigram store and a town's number, so "a window already in the index that gains index" is ambiguous. The wording should make clear which town each trigram entry refers to, without changing behaviour.

The header describes buildLog, which writes one entry per event of a build. Its comments use "index" in two senses. The trigram store is called "the index", and the unsigned int parameter named index is the town's number. The comment on knownTrigram reads "a window already in the index that gains index", which a reader can't parse without the implementation. The file's opening line also says "an index build", which ties the log to that overloaded term.

I'm changing comments only. I'll call the store "the trigram table" or "the table" and describe index as "the town of the given index", borrowing the "given index" wording newTown already uses for a town name read with the given index. The alternative is renaming the parameter to something like townIndex. That would touch declarations and definitions in other files for no behavioural gain, so I'm keeping the signatures as they are. The top comment just drops "index" and says "a build". There is nothing here for a test to pin down. The matching .cpp comments probably still say "index" and need the same look.